Copying folders in the shell today handles the basic cases (merging into an existing folder, keeping times and permissions, refusing some targets), but several things an Explorer user expects are missing or untested. The copy should check free space first and copy nothing if it will not fit. It should ask before replacing a file, showing sizes and dates, and offer "Ja, alle". A failed file should offer retry, skip or cancel. Links should be copied as links and pipes skipped. A copy owned by a window needs a cancellable progress dialog. A cancel or failure must never leave half-written files behind or destroy the file being replaced.

The existing tests cover folder merging, keeping times and permissions, and a set of refused targets that show one message box and leave the drive untouched. That is the whole contract the test file pins down so far. What the copy does on a full disk, on an existing destination file, on an unreadable source, on links and pipes, or when the user cancels midway is not specified. Since the copy probably hands files to several worker threads, those situations are exactly where it can go wrong silently.

I want the behaviour to look like the shell's. First the copy checks the total size against the free space on the destination. If it will not fit, it returns ERROR_DISK_FULL with a message starting "Auf dem Ziel "C:\klein\ziel" ist nicht genug Speicherplatz frei" and leaves no folder behind. The replace question names the existing file by its Windows path. It gives "Vorhandene Datei" and "Neue Datei" with byte counts and dates in dd.MM.yyyy HH:mm:ss, and its buttons are Yes, YesToAll, No and Cancel. YesToAll asks only once, and Cancel returns ERROR_CANCELLED. A file that cannot be read or written gets "Die Datei … kann nicht kopiert werden: Zugriff verweigert." with Retry, Skip and Cancel. A skip ends with ERROR_ACCESS_DENIED overall, and a retry after the cause is fixed ends with 0.

The key design choice is how files are written. Writing directly into the destination would leave truncated files on cancel and would destroy the old file when a replacement fails. So each file is written to a hidden temporary next to its target, named with a ".tzo-" prefix, and renamed into place only when complete. The tests look for anything starting with ".tzo-" after cancel, failure and dialog cancellation. If replacing fails because the folder is read-only, the old content must still be there.

The edge cases need care. Symlinks are copied as links with their target text unchanged, even when they form a cycle, point outside the tree, point at nothing, or point at a file. The link's own time is kept. A FIFO is not opened, since reading it would block. It is left out, and the result is ERROR_NOT_SUPPORTED. Copying a backup back over a partly deleted folder must restore it exactly and ask nothing, because files that are unchanged are not conflicts. When a question comes up, other workers may already have files in flight, so after a Cancel the test only requires that whatever arrived is complete, never that nothing arrived.

With a window handle, a QProgressDialog appears as a child of that window after about half a second. Its label reads "Dateien: n von 7", then data done versus total, then "Restzeit: ". Its button says "Abbrechen". Cancelling it stops the copy with ERROR_CANCELLED and removes the dialog. The copy loop probably needs to process events so the dialog can be cancelled.

Outside this file, the test seams need a queue of shell answers, a record of the questions with their text and buttons, a hook called after each file is finished that can request a stop, and a hook called when a question is asked. The failure tests run as root, so the copy must really fail. I temporarily clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, which the worker threads inherit when they start. The free-space test mounts a 128k tmpfs and is skipped if mounting is not allowed.